Only the flash request test can build a flash device-method request today, and it assembles the whole FIB by hand inside its Send helper. Other tests that want to send a flash read, write or verify through the driver boundary would have to copy that layout. The hand-built flash FIB should be available from the shared set of test-built FIB requests, as the adapter-info, container-config and AIF requests already are, so that every test builds it the same way.

The Send helper in the flash request test does everything itself. It zeroes a SCSI_FLASH_REQUEST and fills in offset, length and function. It copies in up to sizeof(rq.data) bytes of data. Then it zeroes a _FIB and sets TransferFlags, Command, StructType, Size and SenderSize by hand, writes the five device-method words (VM_DeviceMethod, SCSI_METHOD_HEAD_WORD1, the adapter's scsiMethod, the object and SCSI_METHOD_FLASH), and copies the request to SCSI_METHOD_DATA_OFFSET. The shared support header already has RequestFib, which takes a command, a size and payload words. The header fields the helper sets by hand are probably exactly what RequestFib sets, but I should check that before relying on it. I'll add a FlashRequestFib to that header. It builds the request struct, calls RequestFib with ContainerCommand and a size of SCSI_METHOD_DATA_OFFSET plus sizeof(rq), and places the request at SCSI_METHOD_DATA_OFFSET.

The function takes scsiMethod as a plain parameter and does not reach into an adapter, so the header stays free of emulator state. data and object keep their defaults: empty, and SCSI_FLASH_COMPONENT. The copy is still clamped with std::min, so oversized data is cut to the struct's buffer. The header needs <algorithm>, <vector>, fsa_device.h and fsa_flash.h. After that, Send builds its FIB with one call and the test includes the support header. The existing flash tests are what pin this down. They should pass unchanged, and that shows the shared builder produces the same FIB as the old hand-built one.